Every piece of scanner and parser state is reset in one long function, resetScanState, far from where that state lives. The rule writers also bypass scan_out and write to standard output directly. The state of each part should be reset by its own code, and all rule output should go through scan_out.

resetScanState now clears everything itself. It frees the flex-style buffer, zeroes the scan pointers and the accept-state variables, resets inString, textSeen and scan_out, refills startStateStack with INITIAL, and resets the line history, the marks, and nbl/nbf from kDefaultHistoryLines. Last, it restores yy_token_source. This means the function has to know every global in the scanner and parser. When a variable is added in one of those parts and someone forgets this function, a stale value carries over into the next conversion. I'll replace the body with a call to resetScannerState and a call to resetParserState. Each one lives next to the state it owns.

I'm also taking the inString, textSeen and scan_out definitions out of the rules file and its header. They probably end up owned by the scanner side, and that still needs checking. writeFixed and writeBareContinuations will write through scan_out, not platform::standardOutput(). That makes scan_out a real prerequisite: it must be set before any rule runs, and a null there would crash. A test should run two conversions back to back and check that the second one's output matches a fresh run. It should cover an input that ends with a string still open and deep start-state nesting.